Saving a document of annotation points makes it far larger than the one that was opened. Every point is written back with colour, shape and line-width tags, even when its document gave none. A file of hundreds of thousands of bare points grows several times over on save and may no longer reopen within the reader's element limit. Saving also re-indents compact documents. A document should come back as it was read: points keep exactly the style they stated, plus only what really changed. The layout should stay indented or compact as read. New documents are indented.

Today the style written for a point comes from its current values alone. Unless a gobject is a label, its colour is always written. A point then always adds a shape tag and a line_width tag. So a bare point with just a vertex is written back with three tags it never had. The document shape test even expects the first child of a point to be a tag, with color #ffff00 and shape 0 present. The writer also always indents, one element per line, whatever the layout of the document that was read.

The cost shows up on large files. A bare point is two elements, the gobject and its vertex. Three tags more per point makes it five, so a document of hundreds of thousands of points balloons on save. That also edges toward the element limit the strict reader enforces. A user who opens a file, adds one point and saves should see the file grow by that one point, not by a multiple of itself.

One option is to write only what differs from a plain point, which is a yellow circle of line width 1. That alone would break documents that stated the plain style explicitly, as this program's earlier output did: their tags would vanish on save. So I want the union of two things. A point writes whatever its document stated, remembered per setting as it is read, and whatever differs from a point read without tags. Colour is compared by its rgb value, yet "#FFFF00" that was stated still writes back, normalised to "#ffff00". Other kinds keep writing everything. The list of setting names built from kindTags must then pretend all three were stated, or the names would drop out for points.

Edge cases I want covered:
- Bare, nothing written.
- All three stated, all written.
- Colour only.
- Shape and width.
- Bare then coloured red, made 3 wide, or made a triangle, each writing only that one tag.
- Bare then given yellow and width 1 explicitly, which still writes nothing, since the values equal the plain point and nothing was stated.
- All three stated and then set to the same plain style, which keeps all three.

Each output must read back strictly to the same effective colour, width and shape, and write the same text again.

Layout is the second half. The reader should notice whether there is whitespace between elements outside tag values, and the writer should reproduce either the indented form or the compact form. A compact document with just a line break before the closing root still counts as compact. A document with no gobjects, and one that was cleared, is written indented as new. Appending a point must keep the layout it had. The strict-reading test that expected a newline after the root's start tag now expects the first gobject to follow directly, since its input is compact. The document shape test, which builds a model from scratch, stays indented, but now expects a vertex first and the colour and shape tags absent.

Finally, a volume test: 400,000 bare points must round-trip byte for byte. With one red point appended, the text must grow by more than zero and under 100 bytes in UTF-8, and the result must read back strictly as 400,001 rows. A small helper that makes a placed point keeps the layout test short.